In the viewable mode, an image's plan follows references: colour-space profiles, indexed palettes, object streams. When memory runs out along the way, those lookups fail quietly, and the image is listed as if the reference were simply absent or broken. A listing made short of memory can then differ from the one a normal run would give. The archive's listing should instead end with 11 whenever a lookup or plan ran out of memory, as other memory failures do.

Right now `Profile` and `ReadIndexed` call `DecodeStreamBytes` and fold every non-Ok status into "no profile" or "no palette". `PlanImage` catches `std::bad_alloc` and just returns false. Its caller, `ListImage`, treats a false plan as "not an image the mode plans" and carries on with `Status::Ok`. So a failed allocation looks exactly like a malformed reference. I can't turn `PlanImage`'s bool into a Status without changing every call site. The failure can also come from deep inside resolver lookups (`ResolveInBody`, `FindContainers`, `DecodeContainer`), which return bool or nothing. So I'll record it on the shared `ObjectResolver` as a sticky atomic `outOfMemory` flag. It needs to be atomic because lookups run on any thread. It is never cleared, because the archive's listing as a whole is what becomes unreliable.

In this file I set the flag wherever `DecodeStreamBytes` answers `Status::OutOfMemory`, and in the `bad_alloc` handler of `PlanImage`. The existing fallbacks stay in place: `Profile` still keeps nothing, and `ReadIndexed` still returns false. The resolver file sets the flag on the same kinds of failures, including an index that is `unavailable`. `ListImage` checks the flag after planning and returns `Status::OutOfMemory`, even when the plan itself happened to succeed. The header comment on `PlanImage` gets a note about this. The allocation-failure test should add viewable-mode sessions for documents holding images. Every Nth failed allocation must then yield either the undisturbed listing or 11, never a quietly different plan.